The hostile-CD test carries a lot of low-level POSIX code that has nothing to do with what it checks: a recursive directory walker built on opendir, readdir and lstat, a node struct and snapshot map, a helper that chmods a tree file by file, and an nftw-based folder removal in the shared test header. It is long, easy to get subtly wrong, and hard to read. The test should keep checking exactly the same things, namely that the CD stays read-only and that nothing outside the cache and the allowed files is added, removed or changed, with much less code.

Today the test walks the private folders itself. A recursive `snapshot` opens each directory, lstats every entry without following links, and records type, size (zero for directories) and a nanosecond modification time in a `Node` keyed by the raw byte path. `setWritable` reuses that walk to chmod every directory and regular file to 0555/0444 or back to 0755/0644, and `RemoveTree` in the shared header drives nftw depth-first with physical walking. All of it exists only to answer "did anything on disk change?", and it reaches straight into `st_mtim` and friends.

The standard tools already do each of these jobs. `find` with `-printf` can print every entry under a root without following links, giving the path relative to the root, the type, the size and the modification time, with a NUL after each record so that names that are not valid text come through as raw bytes. `chmod -R a-w` makes the disc tree read-only as a CD is, `chmod -R u+w` makes it removable again, and `rm -rf` removes it. I mean to run these through QProcess and keep the rest of the test as it is. The alternative the code suggests, tidying the hand-written walker or moving it to QDirIterator, is no good: QDir works with decoded names and the hostile CD deliberately contains names that are not text, which is why the raw walk was written in the first place.

The snapshot becomes a QMap from raw path to the rest of the record, kept as an opaque byte string. I build the key as a slash followed by `%P`, so paths keep the same form as before, for instance "/home/Pictures/my picture.bmp", and the allowed-paths logic needs no change. I split each record at the last tab, not the first, so a name that itself contains a tab stays whole, since the type, size and time fields never contain one. The output ends with a NUL, so the split leaves an empty trailing piece; it turns into the same entry in both snapshots and so never shows up as a difference. The root itself now appears under the key "/". That is probably fine, because nothing should be created directly in the private root, but it is one more entry that must stay unchanged.

Comparing whole records as strings changes two details. Directory sizes are now recorded rather than zeroed, and times come from find's fractional seconds rather than my own nanosecond arithmetic. A directory whose size changes has had something change inside it anyway, and the cache prefix and the holds-an-allowed-file rule already excuse the directories where that is expected. With the records opaque, the change test becomes a single condition: `before.value(path) != node`. A missing key gives an empty value, so anything new counts as changed. Anything gone is caught by walking `before.keys()` and checking `after.contains`.

Other things that need care: the read-only chmod must really succeed, or the test would quietly check a writable disc, so I compare its exit status to zero. Cleanup must make the tree writable again before `RemoveTree`, or `rm -rf` cannot remove entries inside read-only folders. In the header, `RemoveTree` becomes a call to `rm -rf`, the ftw, resource and unistd includes go, and the QTemporaryDir include moves in with the others. `sys/stat.h` probably stays in the test because other code in it may still use it; that still needs a look.

The test keeps pinning down the same behaviour. The allowed picture and every wallpaper must exist afterwards, nothing outside the cache or an allowed path may be added, removed or changed, and the disc must be read-only for the whole run.